Uploads, remote deletions and the site check can only talk to the host over plain FTP today, because the code that starts each of them always builds the same kind of connection no matter what the server setting says. Users who give a server that needs a different kind of transfer cannot publish to it, delete from it or check it. The connection used should be the kind the configured server asks for. Everything else should behave as it does now: the login, the per-file work, the untrusted-key report, and cancelling a site check that is under way.

Right now `onHost` declares an `FtpConnection` on the stack, passes it to `openFtpConnection`, runs the per-file action on it, and hands it to `outcome` for the untrusted key and the status. `SiteCheck` keeps an `FtpConnection` member. `UploadFolder::list` calls `listDirectory` and parses the text with `parseListing` itself. Because every entry point names the concrete FTP type, there is no point where the server setting could choose the kind of transfer.

I want all of these to work against the general `HostConnection` interface, with the concrete object created from the server text through `HostConnection::forServer`. The helper `connectToHost(settings)` creates and opens it and returns a `unique_ptr`, so callers stop repeating that step. I keep `openFtpConnection`, now taking the general type, because the pool still opens connections it already owns. I could branch on the server text in every caller instead, but that spreads the choice around, and the factory keeps it in one place. The lambdas in `uploadToHost` and `deleteFromHost` only change their parameter type. Listing also has to move behind the interface (`listFiles`), because parsing probably differs by protocol.

The tricky part is `SiteCheck::cancel`. Before, the member connection always existed, so cancel could reach it at any time. Now it is created inside `run()`, and cancel can arrive from another thread before it exists. I need a mutex around creating it, plus a flag that makes a connection created after cancel start out cancelled. Tests should cover upload and delete still reporting the untrusted key and failures through `outcome`, a cancel that lands before the connection exists stopping the run, and a listing the host cannot parse still leaving the folder unlisted.